The script command that sets the bracket indent (`ns`) accepts any 32-bit value. The indent feeds the pen-position sums used when laying out bracketed text, so extreme values make those sums wrap. The indent should be held to the same range a loaded game keeps it in.

Today the setter probably stores whatever the script passes straight into `ts_.BracketIndent`. The indent takes part in the pen's sums during bracket layout, so an indent near the `int` extremes makes those additions wrap. The sibling test for line breaks of extreme heights already guards the pen in the same spirit. The fix I want is to clamp at the setter, `SetBracketIndent`, with `std::clamp` to -4096..4096, the range a loaded game keeps it in. That keeps one bound for both paths, rather than guarding every place the pen adds the indent. Whether the load path really applies the same bound still needs a look.

The test should set the indent through `\ns` to the int32 minimum and maximum, to both bounds exactly, and to an ordinary 12. Each time it prints bracketed text across a line break, then reads the value back with `\?ns` and checks it is held. It also checks that no errors are raised, so the layout really runs with each value.